Three statements in the simulator's physics code run past the project's line-length limit. They are the leveller's roll-rate clamp in rollStep, the count of non-empty tanks in fuelStep, and the track computation in groundVector. They read poorly in side-by-side views, and they stand out against the rest of the code, which is being brought into one consistent formatted style. I want these wrapped to fit, with no change at all to what the code computes.

This file has three places where a single statement runs well past the width that the rest of the code keeps to. In rollStep, the else branch clamps -a.bankDeg * kLevellerGainPerSecond to ±kLevellerMaxRateDegS on one long line. In fuelStep, a one-line for loop counts the tanks from index 1 upward that have both capacity and fuel. In groundVector, a conditional picks the atan2-based track when speed exceeds 1e-9 and falls back to wrap360(a.headingTrueDeg) otherwise. All three behave correctly. The only problem is their length.

I could restructure them: pull the clamp into a helper, add braces to the loop, or turn the ternary into an if/else. That would touch the logic for no gain and make the change harder to check. Instead I break each statement after the assignment operator, or after the loop header, and indent the continuation. Every token stays the same and in the same order, so the 1e-9 threshold, the clamp bounds and the loop starting at t = 1 are all untouched. The loop body stays unbraced, the same as before.

This is one piece of a wider reformatting that probably also covers the struct comments, the test tables and the track_.push_back call elsewhere, so those should get the same style. Behaviour does not change, so I need no new test. The existing roll, fuel and ground-vector tests should still pass without any edits, and that is the check I rely on.